Placing naked singles is on the hot path of solving and generating puzzles, and each placement currently does extra work that nothing uses. Make that step cheaper without changing which digits get placed or what the candidate texts end up holding.

Today `NakedSinglesPass` places each cell that has one candidate left and then calls `RemoveFromPeers(texts, i / 9, i % 9, text)`. That helper takes the cell as a row and column and computes a result that this caller throws away, and it runs once per placed single, so the cost adds up. All the pass needs is for the placed digit to be cleared from every peer's `CandidateSet`. I plan a file-local helper that takes the flat index `i`, loops over `Peers.cells[i]`, and ANDs each peer's bits with the complement of the value mask, rebuilding the set with `CandidateSet::FromBits`. It returns nothing and has no per-peer branch. I am leaving `RemoveFromPeers` alone because other callers probably depend on its result.

The mask has to be exactly the one bit of the placed digit, so I pass `text.Bits()` from the same single-candidate `text` whose `First()` is being written. I also need to confirm that `Peers.cells[i]` never contains `i` itself. A test should check that after solving a range of grids, both `solution` and every candidate text match what the old pass produced.